Opening a database read-only only checks whether an interrupted write is waiting to be rolled back. A leftover journal that belongs to some other file, such as one from a file since replaced, gets no distinct refusal. A folder passed as the database only gets the vague "not a regular file". Users should instead get a clear, specific message for each case.

Right now FilePageSource::open asks has_hot_journal and fails with the "interrupted … open it for writing once to repair it" message when that returns true. Journals now record the device, the inode and header-page digests of the file they protect, so a journal sitting beside the file can be one of three things: absent, hot for this file, or left over from a file that was replaced. The yes/no question can't tell those apart. I'll switch on journal_state instead. Hot keeps the existing message. Foreign throws a JetError built from foreign_journal_message, so the wording matches what the check command prints. The switch has no default, so the compiler should warn if a new state is added later. The Hot case needs no break because fail throws; I'm assuming fail never returns.

Separately, I'll test S_ISDIR before the S_ISREG test. Otherwise a folder falls through to "not a regular file", which doesn't tell the user what went wrong. Tests should cover several things. A journal from a file that was renamed over or copied over this one should give the foreign message on a read-only open and leave the journal file untouched. A hot journal should still give the "interrupted" text. A directory path should give the folder message.